Strip lists label each row only with a plain number, so "1", "2", "3". Some forms need the label to carry a short code in front, such as "SP-1", "SP-2", matching how the paper form numbers its entries. Today there is no way to get that. Please let a strip list be told the text that should precede every row number. Every strip the list creates should show it, and lists that don't ask for it should look exactly as before.

Right now TRowStrip::setNumber stores the integer in m_number and writes QString::number(n) straight into m_numberLabel, so the label can only ever be digits. TStripList creates strips through m_factory in addStrip, sets their group and table, and numbers them, but it has nothing to say about how the number reads. A form that wants "SP-1" would have to reach into numberLabel() after every renumbering, and that is fragile with keep-numbers and blank-counting modes.

I'll give TRowStrip its own m_numberPrefix, empty by default, and have setNumber prepend it to the label text. m_number stays the plain integer, so anything that compares or writes numbers is unaffected. The list holds its own m_numberPrefix, set through setNumberPrefix, and hands it to each strip in addStrip right after the group is set. The strip should get it before any setNumber call, which is probably why it belongs there rather than in the factory, since factories are per-form and shouldn't each have to remember it. I'm also exposing table() on the list because the new table-11 form probably needs it, and it is a trivial read.

One edge case is that setting the prefix on the list after strips exist doesn't relabel them. Forms should set it at construction, before the first addStrip. An empty prefix must reproduce today's labels exactly. A test should check that a list with prefix "SP-" labels its strips "SP-1", "SP-2", that number() still returns the bare integer, and that a list without a prefix is unchanged.